Each platform backend of the rich-text box keeps its own copy of the selection bookkeeping: resetting the selection when lines are loaded, storing start and length, and deciding whether bolding applies. The copies already differ, since only the Windows one ignores an empty selection. The box should behave the same on every platform, with this logic written once.

Right now both backends define SetLines, SetSelStart, SetSelLength and SetSelectionBold themselves. Each SetLines fills the control and then zeroes selStart and selLength. The setters only store values. SetSelectionBold reads the stored fields. On Windows it returns early when selLength <= 0, but the Qt version always builds a cursor from selStart to selStart + selLength and merges the format. That is pure state handling copied per platform, and the copies have drifted. I want each backend to do only the platform work, so I am turning its part into two private hooks on the class. ShowLines puts the text in the box from the top, and FormatBold takes an explicit start and length and no longer reads the fields.

The public setters, the selection reset after loading lines, and the empty-selection guard then need one shared home. It is probably a platform-neutral source for the class, which I still need to check or create, and it should keep selStart and selLength in the header. I'm keeping the guard there so Qt gains it too. A test should pin down three things: loading lines resets the selection, bolding with zero length changes nothing, and bolding a range affects exactly those characters on both backends.